Several source files, including this test file, drift from the project's automatic formatting style. Long expressions, string concatenations, aligned comments, braced tables and short blocks are laid out by hand. Running the formatter on them produces churn, which clutters reviews and makes any formatting check fail. These files should be brought into line with the configured style so the formatter leaves them unchanged. Nothing may change in behaviour: the test fixtures, messages and lookup tables must produce exactly the same values as today.

In this test file there are two hand-laid constructs. The first is the range-for in the dump-mode fault test. It walks an initializer list of two path/content pairs and checks any picture that exists against its whole contents, with the body in a multi-line braced if. The second is the `FormFile` helper, which builds a language file text from `sLang` through a chain of `+` and adjacent string literals. Both are wrapped in ways the formatter would choose differently. The same drift shows up elsewhere: a property rule table packed two per line, trailing comments padded to a column, long calls and a function signature that overrun the line limit.

I want to apply the formatter's own output rather than adjust lines by hand. The point is that a later formatter run leaves these files alone, and only its exact layout guarantees that. So the for header moves its initializer list to a continuation line. The short if body collapses onto one line, which the style evidently allows, since a `case` label with its body and `break` also ends up on one line. The concatenation in `FormFile` is rebroken at the formatter's chosen points.

The one thing that needs care is that the reflow changes no values. In `FormFile` the literals `" info\"\r\n"` and `"txtName.ToolTipText = \""` stay adjacent, so they are still joined at compile time, and every `sLang` insertion keeps its place. The produced text must therefore be byte-for-byte the same. The property table keeps its entries in the same order, and that matters because the rules are matched in order. No new test is needed. The existing form tests should pass unchanged, and the formatter should report nothing left to change.